The configuration-descriptor scan and the device-information record are still stubs. Start-up only logs the scan and fills the record's identity head by hand, so clients never see the real interfaces, formats, rates or endpoints. The record should be built from the descriptors the device actually sends. The scan must also stay correct when user space writes the shared descriptor area while it runs.

Right now usbLoadConfigurations copies each configuration descriptor into sm->mDescriptor and builds the USBByteBuffer directly over that shared area. That was harmless while scanConfigurationDescriptors only recorded a stub. Once the real descriptor model parses the bytes, the scan must not read memory that user space can rewrite in the middle of the parse. So I will allocate a private buffer the size of sm->mDescriptor with memAlloc and copy the descriptor into it. The scan works on that copy, and the shared area still receives the same bytes so it keeps publishing them. If the allocation fails I return false. Reusing the shared buffer under a lock is not an option, because user space does not take part in any locking. A private copy is the simpler answer.

The allocation adds a cleanup path. The early return on a failed first descriptor would leak the copy. That case now sets result to false and breaks out of the loop, so memFree runs on every exit. Descriptors larger than the area are still skipped before any copy happens. The device side hands the scan to the configurations model, fills the record from it, and sets the identity after the device-descriptor scan. A test should check the record for both speeds: vendor, product, release, one configuration with four interfaces, the streaming rates and the endpoint addresses. It should also check that the stub trace no longer lists those two calls.